The document window tests and the document tests each carry their own hand-rolled polling helper for waiting on asynchronous results such as a window closing or an autosave finishing. These copies are duplicated, ad hoc and easy to drift apart. The tests should wait with Qt's standard test facility instead, behaving as before.

Right now this test file defines its own waitUntil, and the document tests define a near-identical one. It starts a QElapsedTimer, pumps QApplication::processEvents in 10 ms slices, sleeps 2 ms between checks and gives up after 5000 ms. The window-close test uses it to wait until the Document::closed spy has fired once. QTest::qWaitFor does the same job: it polls a predicate while processing events, stops at a timeout, and returns whether the condition was met. So I replace the helper with that rather than moving it into a shared test header. The QElapsedTimer and QThread includes then go, and QTest comes in. In the document tests QThread stays, because one test still sleeps explicitly.

The default timeout of qWaitFor is probably the same 5 seconds. I should confirm that against the Qt version in use. qWaitFor also processes deferred deletes, which the old loop may not have, so I need to check that the window-controller assertion after the close still holds. The existing assertions need no change: the closed spy fires exactly once, and afterwards windowControllers() is empty.